When the application is told to quit while code is waiting, for example inside a serial reply wait or a Delay, the wait keeps spinning until its own deadline instead of ending. Quitting should end such waits at once, so shutdown is not held up.

Right now SystemClock::waitEvents runs a nested QEventLoop with a precise QTimer and exits on the timer or on wake(). Once the application starts quitting, that nested loop returns early, and it does so every time. Callers like Delay and frmRS232::awaitReply compare against their deadline but never check for a quit. So they call waitEvents again and again, and each call returns at once, which makes a busy spin until the deadline passes. I can detect a quit without changing every caller's event plumbing. If the loop returns while our timer is still active and no wake() came in, nothing we own ended it, so the app is quitting. I count wakes in a wakes_ counter and compare it before and after exec. In that case I set a sticky stopping_ flag. After that, waitEvents only processes pending events and returns.

I expose this as a virtual stopping() on the Clock base, defaulting to false, so other clocks are not affected. Delay and awaitReply check stopping() next to their deadline test. Other waiting loops probably need the same check and still need a look. The counter matters because wake() also leaves the timer running, and a wake must not be read as a quit. A test should show that wake() does not set stopping. It should also show that an early loop exit with no wake does set it, and that Delay then returns without waiting out its time.